When I ask for an upload while a rotated or flipped picture is still being written, the upload waits for the file, which is right. But it goes out with whatever user name and password are in the fields when the file is done, not the ones I had when I clicked. If I change the login in between, the picture goes to the wrong account, or fails against a login I never used for it. A waiting upload should use the login that was current when it was asked for.

Today `startUpload` marks the row as Uploading and, if `uploadWaitsForSave` finds its file still being written by `m_edits`, only remembers the row number in `m_waitingUploads`. When `editFinished` later calls `sendUpload`, that goes through `upload`, which reads `ui->usr` and `ui->pw` at that moment. The delay between the request and the real send is what lets the login drift. The cause is that the waiting list holds rows but not the login.

I want to capture the login when `startUpload` runs, through a small `Login` struct and `currentLogin()`, and keep it with the row by turning `m_waitingUploads` into a `QMap<int, Login>`. The `unsendableLogin` check and the enqueue move into `enqueueUpload(row, login)`, so the direct path and the deferred path share them. `upload` stays the entry point that reads the fields right away. `sendUpload` takes the stored login. `uploadWaitsForSave` goes away, because `startUpload` now checks `isWriting` and inserts the login itself. `cancelUpload` has to drop the map entry instead of calling `removeOne`.

In `editFinished` I first move the ready entries out of the map and only then send them. The send path can report a failure right away through `uploadFinished`, and that might touch the waiting map, so I want no iterator open over it while that runs. The ready rows now go out in row order, not in the order they were asked for; I think that is acceptable. A test should start an upload while an edit is still being written, change the user and password, finish the edit, and check that the enqueued job carries the original login. A second test should cancel such a waiting row and check that nothing is sent.